The paced feed's reading client can't be given a small receive buffer, so we can't test how the program handles a client whose socket fills up. The result also doesn't say whether, or when, the program closed that client. We need both to check slow-client cutoff behaviour.

Today PacedFeedOptions has a ReadPort for a reading client on 127.0.0.1, but nothing controls that socket's receive buffer. PacedFeedResult reports only LinesRead and BytesRead for the reading client. So a test can't make the client's socket fill quickly, and it can't learn whether the program cut the client off or when. I'm adding ReadBuffer, in bytes, where a value above 0 sets the reading client's receive buffer. I'm also adding ReaderClosedAt: seconds after the first byte at which the program closed the reader, with -1 meaning it never did. The buffer has to be set before connect so the window can grow to it. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that call fails.

Reading on the feed thread isn't good enough. A program could close a full client only because the feed was busy sending, which is why the reader moves to its own blocking thread. The command-line tool needs a --read-buffer option and a reader_closed field in its output. A test should check that ReaderClosedAt stays at -1 when the client keeps up, and that it gets a value when a tiny buffer causes a cutoff.